Callers that open the category editor must gather the completion names themselves, or they get no suggestions. They should be able to open it and have it suggest the category names already used by items in the calendar store. If the store can't be read, it should still open, with no suggestions.

Today EditCategoryList takes the category string, a vector of completion names and a parent. It runs the TFrmCategories form and, on OK, writes back the joined list. Every caller that wants completion from the calendar store has to find the store and read its category names itself. I want an overload that takes only the string and the parent. It reads the names with ical::ReadStoreCategoryNames(OutlookStorePath()) and hands them to the existing function, so the dialog logic stays in one place. Putting the store lookup here, and not in each caller, keeps callers simple. That is why this file now includes the store headers.

The header needs the new declaration, with parent defaulting to nullptr. The case I care about is an unreadable store. The declaration promises no names then, which I am counting on ReadStoreCategoryNames to deliver as an empty list without failing. The test should point LUMIVANE_OUTLOOK_STORE at a fixture and at a nonexistent path. It should check how many names the completer offers, 7 for the fixture and 0 for the bad path. It should also check that Cancel returns false, and restore the environment variable afterwards.